A host written in a non-ASCII script, such as "例子.example", fails every request. libcurl reads it in the process's locale, which stays C, and so it cannot convert the name. The program takes hosts from people, so it needs a way to learn the ASCII name libcurl would look up, or a clear reason why there is none, before it uses the host.

Today the header declares host parsing and default ports but has nothing that gives the IDNA form of a host. libcurl converts a non-ASCII host with libidn2 only when it reads the bytes in the current locale. Our process stays in C, so the conversion fails and every request to that host fails. I don't want to change the process locale, because that changes behaviour everywhere else. Instead I switch to a C.UTF-8 locale on this thread alone with uselocale and ask curl_url_get for the host with CURLU_PUNYCODE, then restore the previous locale. The function returns the lowercased ASCII name, or none with a reason in `why`.

Several cases need their own refusal: a libcurl without CURL_VERSION_IDN, one too old to define CURLU_PUNYCODE, a missing C.UTF-8 locale, a host holding URL delimiters, and a conversion that yields nothing usable. An all-ASCII host passes through unchanged. partOf also has to free the text even when the call fails, since a failed conversion still hands back the host. Tests should pin an ASCII host returned unchanged, a Chinese label converted to its xn-- form, and a host with a delimiter refused.